The block copy step copies each block without checking whether it holds a SUB byte. A caller that stops at SUB has to scan the block a second time to find out. The copy step should report a SUB block, leaving it untouched, so the caller can stop there. On the i386 path this SUB check should not cost a separate pass over the block.

Today the Avx2 struct offers block_holds_lf, which ORs 0x0A compares across the KERNEL_BLOCK and is separate from block_holds_sub. The i386 copy_block uses it to choose between copy_block_whole and per-window marking. copy_block returns the new out pointer and never looks for 0x1A. I want copy_block to return false with nothing written when the block holds a SUB, so it now takes out by pointer. On i386, with only eight registers, I fold both tests into one pass. Avx2::block_finds keeps two accumulators, for LF and for SUB, over each 32-byte load and returns bit 0 for an LF and bit 1 for a SUB. Calling block_holds_sub plus block_holds_lf would read the block twice.

Avx512 needs the same block_finds, and the documented Isa contract has to name it in place of block_holds_lf. The non-i386 path calls block_holds_sub after the four masks. Callers of copy_block probably need to be updated for the bool return. Tests should cover blocks with no LF, an LF only, a SUB only, and both. They should also cover a SUB in the last 32 bytes. For each SUB case they check that false comes back and that out is unchanged.